When the app stutters, nothing tells us whether the main run loop is to blame or which piece of work held it up. Posted tasks, timers and delayed calls all run anonymously. I want a way to switch on timing for the loop, off by default so it costs nothing normally. It should report how many turns did work, the worst and 99th-percentile turn in both elapsed and CPU time, and the single slowest task by name. Callers should be able to pass an optional label when posting or scheduling. Unlabelled work should still be identifiable.

Today `runDue` swaps `posted_` into a local deque of bare `std::function<void()>`, runs each one, then runs due timers and delayed calls one at a time, earliest first. Nothing records how long any of it took or what it was. A posted function carries no name, and a timer keeps only its action. To report the slowest task I need a name attached to each piece of work. Posted work becomes a small `Task` holding the function and an optional `const char*` label. `Timer` gets a `label_` too, and delayed calls already have their selector string, which is a good name as it is. The label is a raw pointer, so it must outlive the task. I'll say that in the comment on `post`. Giving both `post` and `scheduleTimer` a defaulted `nullptr` label should keep existing callers compiling, though that still needs a check.

Measurement must cost nothing when it is off. I'll gate it on an atomic `statsOn_` that `runDue` reads once per turn. When it is on, I take one stamp before the first task: the steady clock, plus the thread's CPU clock via `CLOCK_THREAD_CPUTIME_ID`. After each task I take another and charge the difference to that task. That chains stamps, so each task costs about one pair of clock reads. A turn's time is the sum of its tasks' times rather than a separate bracket around the whole turn. Wall and CPU time are kept apart because the loop thread can be preempted, and separating them shows whether a slow turn was real work.

When a task has no label, I name it by demangling `target_type().name()` with `abi::__cxa_demangle`. For a lambda, that name includes the function it was written in, which is usually enough to find it. Demangling is not free, so I only do it when a task beats the current slowest. I then take a fresh stamp so the naming cost isn't billed to the next task. For delayed calls I move the selector out of `delayed_` only when measuring, to avoid a string move per call otherwise.

Per-turn values go into vectors of floats, and only turns that ran at least one task count. That way, idle `tick()` calls don't pull the percentile down. The 99th percentile uses nearest rank, with rank computed as (n·99+99)/100. With fewer than 100 values that is just the maximum, and empty vectors yield 0. Turning stats on resets the state, so each measurement starts fresh. The state is only touched on the loop thread, and the header should say reads happen there. `drain` and `reset` change only to use the new `Task` type; `drain` stays unmeasured.

Separately, `post` calls `notify_all` on every post, even when the loop is already awake with work queued. I'll notify only when the queue goes from empty to non-empty. That relies on the waiting side sleeping only while `posted_` is empty, which I should confirm in the wait loop before relying on it.

The test should switch stats on, schedule one piece of work, and tick twice, the second tick with nothing to run. It should then check that exactly one tick was counted and that max is at least p99. It should check that the slowest name equals the label for a posted task and for a timer, and the selector for a delayed call. An unlabelled lambda's name should contain the enclosing test's name. Finally, after turning stats off, a tick that runs work should leave the tick count at zero.